The cone templates dialog tests find the degrees field and the pieces spin box by hand-written loops that match each control's accessible name. The same loop appears in more than one test. In refusesBends, nothing checks that the pieces spin box exists. If its accessible name changes, the test quietly skips setting the piece count and goes on to judge the dialog with the wrong input. I want one shared way to look up a control by the name screen readers give it, and a clear failure when either control is missing.

Today bendsHaveARowEachSection walks every QSpinBox under the group to find the one whose accessibleName is "Pezzi" plus the section label. refusesBends repeats that pattern twice, once for the QLineEdit named "Curva … (gradi)" and once for the spin box. The field lookup is followed by QVERIFY. The spin box loop instead calls setValue inside the loop, so when no spin box matches, the test carries on without setting the pieces. In that case the later click and the QMessageBox check test a different situation from the one the test claims to cover. Two of the loops also keep the last match rather than the first, and the spin box loop sets every match, though only one control per name should exist anyway.

The file already has small lookup helpers, buttonCalled and fieldCaptioned, that take a parent QWidget and a string and return nullptr when nothing matches. I'll add a lookup in the same style. Because the callers need both QLineEdit and QSpinBox, I'll make it a template over the widget type rather than returning a plain QWidget. That way callers keep typed access to text(), setValue(), minimum() and maximum() without casts. It returns the first child whose accessibleName equals the given name, and that is fine as long as names are unique within a dialog.

In refusesBends I'll look up both controls before touching either and verify them together with one QVERIFY, then set the text and the value directly. In bendsHaveARowEachSection, the existing check that pieces exists with minimum 2 and maximum 12 stays as it is; only the lookup changes. The tests themselves pin the behaviour. A missing or renamed "Pezzi" control must now fail refusesBends outright instead of letting it pass or fail for an unrelated reason.